Each of the test server's X11 backends (screen, window list, clipboard, cursor) carries its own copy of the same setup code: connecting to the display, choosing the screen the display name asks for, reporting the two connection failures, interning atoms, and freeing xcb replies. The copies have already drifted slightly and must all be edited together whenever one changes. I want this connection and reply handling to live in one place that every backend shares. The error messages users see for a bad display or a missing screen, and the backends' behaviour, should not change.

Today every backend's Open does the same thing. It calls xcb_connect with a null name when the display string is empty and keeps the connection in m_connection. When xcb_connection_has_error fires it reports "cannot connect to the X display" followed by the quoted display name. Then it walks xcb_setup_roots_iterator forward screenNumber times, and if it runs off the end it reports "the X display has no screen N". The screen, window and cursor files also each define their own FreeDeleter and Reply alias for malloc'd xcb replies. The window and clipboard code each have their own atom lookup, one a const member Atom on X11Windows that returns XCB_ATOM_NONE on failure, the other a free function that returns 0. These are the same value, but they are written differently.

I'll put this into one shared header: ConnectScreen, InternAtom and an XcbReply alias. ConnectScreen takes the display string, the connection pointer by reference, and the error string, and returns the chosen xcb_screen_t or nullptr. It takes the connection by reference and not as a return value because every backend's destructor calls xcb_disconnect on m_connection. The old code stored the connection before checking it, so a failed connection was still released. Writing through the reference keeps that: m_connection is set even on the error paths, and the destructor cleans up as before. A version that returned a connection only on success would leak it when the screen lookup fails.

For atoms, InternAtom(connection, name) returns 0 when there is no reply. The clipboard checks its four atoms against 0, and the window code compares against XCB_ATOM_NONE in spirit, so one free function serves both. The Atom member on X11Windows goes away. Its declaration in x11_windows.h still needs a look and probably has to be dropped, along with any xcb include that file now gets through the shared header. XcbReply keeps the same free-based deleter, so the many reply holders in List, Close, Read, the shared-memory and GetImage captures, and the DAMAGE and XFIXES version queries just change their type name.

One ordering detail changes. The cursor backend used to check for XFIXES and query its version before it looked up the screen. With ConnectScreen the screen lookup comes first. If a display both lacks the screen and lacks XFIXES, the error now names the screen, which seems the more basic failure to report. The screen backend still calls xcb_get_setup itself, because Served needs the setup for its depth and format checks. The includes of cstring and the local xcb.h in these files become unused once strlen moves out, so I'll trim them where nothing else needs them.

The clipboard still creates its input-only window on screen->root, and the cursor still selects cursor input on the root. Only the source of the root pointer changes. I'll keep the error texts in ConnectScreen word for word, because users and possibly scripts see them.

A test should pin down the two messages. One case uses a display name that cannot connect. The other uses a valid display with an out-of-range screen number and should get "the X display has no screen" with that number. In both cases Open should return nullptr without leaking the connection. It's also worth checking that InternAtom returns 0 on a broken connection, so the clipboard's "did not name the clipboard's atoms" path still fires. Otherwise, the existing backend tests for window listing, closing, the clipboard round trip and cursor reads should pass unchanged.